Several of the end-to-end test files for the program each carry their own copies of the same small helpers. These convert a UTF-8 literal to a QString, read the output box's text, read a board's picture, put a picture on both boards, and set the output size. The copies are identical and have to be kept in step by hand. They also make every test file longer than it needs to be. I want the test files to share one definition of each of these operations, so a change to how the output is read happens in one place. No test's behaviour should change.

The text-tools test file defines two file-local helpers in its anonymous namespace. U wraps QString::fromUtf8. Output(Session&) reads the text property of 编辑框1 through s.runtime().ReadProperty with abi::kPropText. The conversion, pen-tools and picture-file tests repeat U, PutPicture(s, image) and SetSize(s, w, h), and the pen-tools and picture-file tests add their own Picture(s, board). PutPicture sets the "picture" property on both 画板1 and 画板2. SetSize writes the width and height combo boxes' edit text and clicks 按钮16. The bodies match across files. Each test file grew its own copy rather than sharing one, so the duplication is the whole problem.

These helpers all need a Session, and Session already lives in the shared testing namespace. So I plan to make the session-bound ones members of Session. Output() becomes s.Output(), PutPicture becomes s.PutPicture(image), Picture(s, board) becomes s.BoardPicture(board), and SetSize becomes s.SetOutputSize(w, h). U has no session, so it becomes a free function in the testing namespace that each file pulls in with a using declaration, next to the existing ones for RunProgram and Session. I could keep free functions taking Session& in a shared header instead. Members read better at the call sites, though, and they keep the knowledge of widget names like 编辑框1 and 画板1 with the session harness that already knows how to Find and Click them.

In this file the work is mechanical. I delete U and Output, add using testing::U, and rewrite each Output(s) call as s.Output(). Those calls sit in the replace tests, the line-break test, the long-line group test, the backtracking timing test, the copy tests and the clear test. SetOutput stays local: it writes text into the box the way the program does, and only this file uses it. Replace, MakeOutput and the direct Find<QPlainTextEdit> check of the box's shown text also stay as they are.

The shared Output must read exactly what the old one read: the runtime's text property of 编辑框1, not the widget's plain text. Several tests depend on that difference. The replace test compares the runtime value, with its \r\n line breaks, against the expected text, and separately compares the widget text, after mapping \n back to \r\n, against the same expected text. The clear test checks the runtime value and the plain text separately. If Output read the widget instead, those assertions would pass for the wrong reason. BoardPicture must likewise return the "picture" property of the named board. PutPicture must still set both boards, because the conversion and pen tests rely on the backing board matching the visible one.

Beyond this file, the Session class needs the four members and the testing namespace needs U, probably in the shared test-support header and its source. The conversion, pen-tools and picture-file tests drop their copies and call the members. I also need a look at any other test file with a local U or a similar helper, because a leftover local U beside the using declaration would be ambiguous inside the anonymous namespace and fail to compile.

No new test is required. The existing suites are the check, and they should pass unchanged with the same assertions. One point needs a deliberate check afterwards: s.Output() on an empty box still returns an empty QString, so the clear and copy-of-empty tests that compare against QString() keep their meaning.